The benchmark suite has the same raw duration-refresh floor written out twice. One copy is a local helper in the refresh benchmark. The other is pasted inline into the raw load floor of another benchmark. Each benchmark source also carries an identical `main` that sets the offscreen platform and runs Google Benchmark. The floors should share one implementation so that they cannot drift apart, and the repeated boilerplate should go. The benchmarks' behaviour and timings should stay as they are.

At present, `rawRefresh` sits in an anonymous namespace inside the refresh benchmark. It starts a transaction, walks TableBook by rowid, computes the text with `duration::GetTimeLoan`, binds it as UTF-16, updates TimeLoan by rowid, and commits. The load benchmark's `rawLoad` repeats the same loop, naming the variable `back` instead of `ret` and using `kToday`. If the two copies diverge, the floors would measure different things without anyone noticing. The shared bench helper file already provides `OpenRaw` and `ResidentMegabytes` for the floors, so it is the natural home.

I'll move the loop there as `RawRefresh`, declared in the helper header. That header needs `<QDate>`, and the helper source needs `loan_duration.h`. The function keeps its timing return value. The refresh benchmark uses that value. `rawLoad` ignores it and times the whole load itself, so its measured span still covers the same work. Taking an already opened handle, rather than a path, fits `rawLoad`, which registers the program collation before the pass. Each `main` gets deleted at the same time. A single shared entry point probably has to exist in the build for the benchmark executables to link, and that still needs checking. A check should confirm that every benchmark binary builds and runs, and that TimeLoan values after the raw floor match what the program's refresh writes.